Tool tips in the main window's program and game lists show text from other people's files: file names, descriptions, versions, directories and e-mail addresses. When that text looks like HTML, Qt renders it as markup. A name such as "<img src=x>.cmt" then shows up mangled, and a tag can make the tip load content. Tool tips should show such text exactly as written.

Today `frmMain::RefreshLists` passes the raw strings straight to `setToolTip`. That covers the program name, version and directory, and the game file name, info, modified date and e-mail. Qt decides how to display a tool tip with `Qt::mightBeRichText`, so anything with tag-like text is parsed as HTML. I can't simply run every string through `toHtmlEscaped`. For ordinary text that Qt still treats as plain, an ampersand would then show as a literal "&amp;". So I'll add a small helper in the same file. It returns the text unchanged when `mightBeRichText` says no. Otherwise it escapes the text and wraps it in a paragraph with `white-space:pre`, so spacing and line breaks look the way a plain tip would show them. I prefer that to `Qt::convertFromPlainText`, which probably reflows whitespace differently. The size tip is produced by our own code, so it stays as it is.

The test builds a game whose name is "<img src=x>.cmt" and whose address is "<b>x</b>@example.org". It renders each tip the way Qt would, through `QTextDocument`, using `setHtml` or `setPlainText` depending on `mightBeRichText`. It then checks that the visible plain text equals the original for the name column, the info column ("about <img src=x>.cmt") and the e-mail column. It also checks that the size tip is still exactly "1536 bytes".